The loop that moves an archive entry under a fresh, unused name before removing it is written out by hand in `WalArchive::remove`, and the same loop appears in another file. It should come from one shared place so every caller gets identical semantics.

Today `WalArchive::remove` counts `n` up from 0, builds "removing." plus the number, and calls `renameat2` with `RENAME_NOREPLACE` from `archive_` into `links_`. It retries on `EEXIST` and stops on success. On any other failure, `ENOENT` means success because nothing is left to remove, and anything else goes into `why` via `strerror`. `take_into_hold` runs the same loop with an empty prefix and a persistent counter.

I am moving that loop into one common helper. It takes a caller-owned `std::uint64_t` counter and a prefix, sets `taken` to the name used, and returns false with `errno` intact on any failure other than `EEXIST`. Here the counter is a local starting at 0, as before, so the names stay "removing.0", "removing.1" and so on. The `ENOENT` and `why` handling after the call keeps its meaning.

A test should pin three cases:
- With "removing.0" already present in `links_`, the entry lands at "removing.1" and `held` reports that name.
- A missing name still returns true.
- Other errors still fill `why`.